The printed gametes and grid pages always head with "Famille N" and the date. Now the same window can be opened for a couple of the family tree, such as II-2 and II-3, and "Famille" followed by a number makes no sense there. The heading should name who the page is about: the family for a family screen, the two partners for a tree couple.

Today the shared heading helper writes the title, then "Famille %1 — %2" with famille.numero and the long French date, then a rule, and returns kMargin + 24. The window has gained a constructor that takes an Arbre and a couple index. It builds a Famille through FamilleDuCouple, and its title and print name already go through nomDuCouple. For such a couple the numero is not a real family, so the page would show a meaningless number. I want the printed heading to use the same nomDuCouple(famille) as the window title, so the two never disagree. I am not adding a separate branch on estUneFamille here. That logic belongs in nomDuCouple, and I am assuming it returns "Famille N" for a real family, which still needs a check.

I also pass both arguments to arg together. That way the name text is never scanned for another %2. The layout, font sizes and returned height stay the same. A test should print a tree couple's gametes page to PDF and find "II-2 et II-3" in the text. For an ordinary family, "Famille 2" should still appear.